The issuer check result for each certificate (licensed, test, unknown issuer, damaged) appears only as a bare English name in the JSON output. The inventory CSV, the text table and the detail pane never say whether a certificate came from a licensed Korean CA. Users need that in their own language to tell a bank-usable certificate from a test or broken one.

Today trust_state_name maps each TrustState to a fixed English word for the JSON output, and nothing else turns the state into words. The human-facing views (the CSV export, the inventory table, the detail pane) take their wording from the bilingual catalogue through translate, so a bare name cannot go there. I want a function next to trust_state_name that returns a Korean/English Text pair for each state, plus a fixed label for the column heading. I will keep trust_state_name as it is, because the JSON names are a stable interface and should not pick up translated or reworded phrases. The switch covers all four states. For a value outside the enum I fall back to the unknown-issuer wording rather than claim the certificate is licensed.

Every new string has to go into the catalogue, and its size assertion moves from 121 to 126. The header then needs the catalogue include. In the CSV the new column goes last so the columns already there keep their places for anyone who parses them. The table row gets a sixth cell, so k_columns and the column caps probably need to grow as well, and I still need to check that. Tests should pin the text for each state in both languages, the new CSV header and its last-column value, and the catalogue containing every new string.